When a frame of another origin inside the shell (a data: frame or a sandboxed one) calls the bridge, today it only gets a bare "TypeError", which looks like a broken network call. Such a frame should instead be told plainly that the command is not allowed, the same wording a page sees for a refused command. A plain request from such a frame that lacks the bridge's marker should still get no answer at all.

Today the shell end-to-end test expects both data_frame and sandboxed_frame to report "rejected TypeError" for the bridge call and for the bare fetch. From inside such a frame, a refused call therefore looks the same as a network failure, and a frame author cannot tell the shell said no. I want the bridge call from those frames to come back with "rejected command agent_awake not allowed". I also want frames of another origin to stay away from the dispatcher, so they must not receive "forbidden". I could let these requests reach the dispatcher and reuse its answer. But that would drop the promise that other origins never get that far, and the channel test still counts zero "frame_echo" calls at the handler. So the refusal has to come from the shell before any permission check, using the usual "command … not allowed" wording.

The edge case is a request without the bridge's marker. It must still get nothing, so "fetch" keeps "rejected TypeError". Both frames expect the same pair, so I'll define it once as frame_refused. The channel test needs the same update, with a "direct" key for the unmarked call.